On real Windows, the display-scale end-to-end tests fail. They write the system DPI setting and expect the program to start at the new scale, but Windows only reads that setting at sign-in. These tests should skip with a clear reason when they are not under Wine. Failing Win32 asserts should also report the error code so failures can be diagnosed.

DisplayScaleE2eTest saves the current log-pixels value in SetUp and writes it back in TearDown. Each parameterised case sets a new value and then checks that the main window's client rectangle matches the expected size. That only works where the setting takes effect for the next program start, which is Wine's prefix. On Windows the value is read only at sign-in, so the layout never changes and the assertions fail for no useful reason. I gate the fixture in SetUp with GTEST_SKIP when testing_support::UnderWine() reports false, so every parameter is covered at once. I use the shared helper instead of repeating the inline ntdll wine_get_version lookup that other tests use.

I read and save the value before the skip. TearDown still runs after a skip in SetUp, so WriteLogPixels needs the saved value to restore, and it probably does nothing when nothing was saved. The bare GetClientRect assertion also gets GetLastError streamed into its message, which matches the other suites being updated the same way. A test should confirm the cases report as skipped on Windows and still run under Wine.